The line scanner reads in large steps (64 KiB of raw bytes, or a quarter of a 1 MiB chunk for decoded text). When the wanted lines sit early in a piece, most of what gets copied is never looked at. Scanning should read and copy less and finish faster on typical mixed files.

Today kScanRaw is 64 KiB, and kScanChunk uses that only for char units. Every wider unit falls back to kReadChunk / 4, a quarter of the 1 MiB kReadChunk, which is far larger than the raw step. Hits tend to lie early in a piece, so a big refill mostly pays for copying bytes the result never needs. Copying a piece costs several microseconds, while a single read costs only a fraction of one. Smaller steps therefore win even though they mean more reads. I am setting the raw step to 8 KiB and deriving the chunk for every unit as kScanRaw divided by sizeof(Unit). Each refill then covers the same number of bytes whatever the encoding, and there is no separate special case for wide units.

That leaves kReadChunk unused here, so I am dropping it. Anything else that still refers to kReadChunk or kScanChunk needs a check. A test should check two things. First, a line that straddles refill boundaries, with wide units too, still comes out whole. Second, a file whose hit lies early is not read much beyond the piece that holds it.